In the files-and-folders chooser, typing a folder's name and pressing Enter should open that folder, as it already does when nothing is selected in the list. But the name completion also selects the matching row in the list, and Enter then probably sends the folder instead of opening it. Enter on a folder should always open it. Only the button should send it, so people don't send a whole folder by accident.

An existing test covers a folder name in the name field. It clears the list selection and calls accept(), then expects nothing chosen, the dialog still visible and the directory moved into Docs. That is not what really happens when someone types. The completion picks the typed name in the list, so accept() probably finds a selected folder row and treats it as the choice. I need to find where the chooser decides between opening and sending. With a selection present, Enter from the name field must still navigate into a named folder. An explicit press of the send button must still send the selection.

The new test has to reproduce real typing. It clears the selection first, focuses fileNameEdit, types "Docs" with keyClicks, and hides the completer popup if there is one, so that Return reaches the line edit and not the popup. This needs QCompleter. It asserts that the list's selectionModel has a selection, so the test fails loudly if the completion ever stops selecting. Then it presses Return and expects chosen_ empty (printing what was sent if not), the chooser still visible, and directory() at Docs.